Archive install can be fooled by entries whose declared size differs from the bytes they carry. A huge declared size in a small zip entry, or a sparse tar file, can yield files far larger than the data read, past the space and ratio caps. Such entries should be refused, with clear messages.

Today `EntryChecker::admit` refuses an entry only on its name, kind and the single-entry cap. Bytes count against the total and ratio caps only as `addBytes` sees them. The unpacker then extends a file that "ends in a hole" to the entry's declared size with `ftruncate`. So a ten-byte entry declaring a gigabyte, or a GNU sparse file, passes every byte count and still becomes a large file on disk. I stop extending files. A declared size that differs from the bytes written is now `Refusal::SizeMismatch`, and any sparse entry or hole offset is `Refusal::Sparse`. I also count a positive declared size against `spaceBytes` and `ratioBytes` in `admit`, so an oversized claim is refused before anything is written.

A declared size of -1 or 0 keeps the old behaviour of counting only what arrives. Both new refusals need text in `describe`, and `describesEveryRefusal` must loop through to `SizeMismatch`. The tests should show that every cap trips the same way with sizes declared or found. They should also show that zip size lies, stored and deflated, are refused as a compression bomb past the caps and as a size mismatch within them, and that a sparse tar is refused.